When a stream refuses to open, VideoInit returns only -1, so callers cannot tell a rejected login from an unreachable or broken source. The session should keep the media library's error code for the last refused open, so the app can prompt for new credentials.

Right now VideoInit picks either FFMpegContextCreateP2P or FFMpegContextCreate and returns -1 whenever the context comes back null. All detail about the failure stops inside the FFmpeg layer, even though that layer knows when a server answered with AVERROR_HTTP_UNAUTHORIZED. I want FFMpegContextCreate to take an optional out parameter that defaults to null, so its other callers keep working. VideoInit will store the value in an atomic m_nOpenError that LastOpenError() can read from any thread. I am not changing the -1 return convention, because existing callers depend on it.

The stored value must not go stale. It gets reset to 0 whenever the context is created successfully. The P2P path gives no code, so a P2P failure records 0. An early return because the session is already open keeps the old value instead, since that exits before the assignment. A test should cover three cases: an RTSP URL with wrong credentials, where LastOpenError reports AVERROR_HTTP_UNAUTHORIZED; a successful open afterwards, which clears the code to 0; and an unreachable host, where the value shows whatever code FFMpegContextCreate supplies, or 0 when it gives none.